Club names in Spanish texts appear bare, as in "El campeón es Real Almadrén" or "campeón de invierno es UD Marisal". Spanish puts the article before a club's name, and that article depends on the club: "el Real Almadrén", "la UD Marisal", "del …" after "de". The season-break screen's champion lines, the match headlines and the weekly news should all name clubs the way a Spanish reader expects. The season test needs to expect that wording.

The season test builds the winter-break and season-end captions by joining "El campeón de invierno es " or "El campeón es " directly onto `g.Form10->Label101.caption()`, which holds the bare club name. The screens now give the club its article, through the shared naming helper in `platform/names.h`, so these expectations would fail. Writing the literal article into the test would not work. The club is chosen by the run, so the test cannot know whether it takes "el" or "la". The sensible fix is for the test to build its expectation with the same `platform::clubNamed` the game uses, in the plain case, because "es" is followed by the nominative article.

The table check stays as it is. `tabver.list(0)` still compares against the bare caption, since the standings list shows names without articles. I include `platform/names.h` in this test. The same switch reaches the press-screen test, which uses `ClubCase::Of` for "de" and so yields "del …" or "de la …". It also reaches the weekly news inserts and the match headline tables, and older saves have to reword their stored headlines to the new form. What the season test should pin down is that both break screens name the champion with the correct article for whichever club wins.